Forking a process that holds a graph engine breaks it in the child. This happens, for example, when a node calls fork or multiprocessing starts a child. The child inherits the parent's run bookkeeping. Any thread that was running in the parent looks busy forever, and a run that goes on in the child after a fork from inside a node can corrupt the child's accounting when it ends. Separately, replacing the checkpoint store can deadlock when the old store is a Python object. The engine should stay usable after fork, and swapping stores should not hang.

Today RunReservation inserts the thread id into running_threads_ and bumps running_count_ under mutex_. Its destructor undoes both unconditionally. After fork the child copies those sets as they stood, so a parent run still counted there blocks that thread id in the child for good. The header work makes mutex_ a ForkSafeMutex and adds a ResetInForkedChild hook that clears running_threads_ and zeroes running_count_ in the child. That hook creates a new problem. If a node forks and the run continues in the child, its reservation later runs the destructor against state that never counted it, which would decrement a zero count and erase a possibly reused id. So I record getpid() when the reservation is built and skip the release when the destructor runs in another process. I prefer this to a generation counter because the pid is exactly the process whose bookkeeping counted the run.

set_checkpoint_store currently assigns under the lock, so the old shared_ptr may die while mutex_ is held. A Python-backed store's destructor takes the GIL, while a Python caller holding the GIL could be waiting on mutex_, and that is a lock-order deadlock. Swapping into the parameter and unlocking first moves the destruction outside the lock. Tests should check that a run begun in a forked child's parent does not block that thread id in the child. They should also check that the counts in the child stay consistent when a node forks. Replacing a Python store from Python should return without hanging.